Games that read a pad's accelerometer get nothing useful from SDL controllers that have a real motion sensor. Today the only source of accelerometer data is extra stick axes, so a DualShock or Switch pad reports zero. The accelerometer should come from the pad's own sensor, in g, and games should be able to ask whether a pad has one.

Right now the base Gamepad class keeps sticks, buttons, motors and a light colour, but nothing about motion. The per-pad update fills the accelerometer vector from sticks 2 and 3 when a pad has at least three sticks, and from zero otherwise. SDL can deliver accelerometer samples for controllers that carry the sensor, but nothing stores them. I will give Gamepad an accelerometer flag and a three-float sample, both cleared in the constructor and in reset() so a reused slot never keeps stale motion. A setter takes SDL's m/s^2 values, divides by standard gravity (9.80665) to get the g the games expect, and sets the flag. A value that is not finite is stored as 0.0f, so a bad sample cannot push NaN into game physics.

Setting the flag inside the setter also covers pads whose sensor shows up only through events. The SDL side enables the sensor at connect and sends sensor events to the setter. The update prefers the real sensor and keeps the stick fallback. Tests can push a sample through the virtual pad. They should check that 9.80665 m/s^2 reads as 1 g, that a NaN reads as 0, that the flag turns on after a sample, and that reset clears both the flag and the values.